The command-line tool works out where the settings file lives as soon as it starts, even for commands that never touch settings. Its Ctrl+C handling keeps a running count of signals when the rest of the program only needs to know whether a stop was asked for. The location should be found only when needed, and the stop state should be a plain yes/no. The first Ctrl+C or TERM must still stop like the Stop button, and a second must still end at once.

Right now `OnSignal` does `interrupts.fetch_add(1)` on a lock-free `std::atomic<int>` and calls `_exit(130)` once the earlier value is at least 1. `main` passes that counter into `CliIo`, along with a path already built from `SettingsFilePath(ProgramFolder())`. The counter carries more than anyone needs, since only "has a stop been requested" matters. Every extra signal also bumps it again. The eager path means every run looks up the program folder, probably for nothing on most commands.

I'll make the flag a `std::atomic<bool>` named `stopRequested` and keep the lock-free static_assert. The handler calls `exchange(true)` and exits when the old value was already true. That gives the same first-stops, second-kills rule with no arithmetic. For settings, `CliIo` will take a callable that returns the path, so the lookup happens only when a command asks for it. `CliIo` and `RunCli` need matching changes, and so does any code that reads the counter. Tests should check that one signal sets the flag without exiting, and that a command which never uses settings never calls the path function.